The panel-button tests have drifted. They carry their own copies of small utilities that the shared player fixture now provides: an always-on-top check and a hand-built drag-and-drop sequence. Several tests are thin slices of one scenario, such as the zoom/sound toggles and repeat, or lit twins and their tooltips. Two tests also sit outside the file's anonymous namespace. I want the file tidied into fewer, fuller scenarios that use the shared helpers and all live inside the namespace. It must keep checking the same behaviour, so the suite stays easier to read and maintain.

Today the panel tests build their own tools. `ChromeLabelsHintAndSwitchAlwaysOnTopOnTheNextTick` defines a `topMost` lambda that tests `Qt::WindowStaysOnTopHint`. `DropsReachTheDropRules` fills a `QMimeData`, then sends a `QDragEnterEvent` and a `QDropEvent` to `remote` by hand, which is why the file includes `<QMimeData>`. The shared fixture now offers `staysOnTop` and `dropOn(window, places, at)`, so these copies can go, along with the include. The options dialog and video window tests already lean on the same helpers.

Several tests only cover part of a scenario. `LitTwinsCarryTheirButtonsTooltips` hovers each transport button and checks that `childAt` at its centre is not the base and carries the same tooltip. `WithMediaOnlyTheTransportButtonUnderThePointerIsLitAndHinted` already hovers every button along the row and back. I fold the tooltip check into that loop and make it stricter: the widget under the pointer must be exactly `twins()[i]`, and its tooltip must match `transport()[i]`. One edge case: the old `ASSERT_NE` stopped before the tooltip was read only when the base itself lay under the pointer. With `EXPECT_EQ`, a null `childAt` would still be dereferenced. The visibility expectations just before it require that twin to be lit, so I accept that. I move the comment about going along the row and back above the test, and extend it to explain why the twin covers the button.

Zoom/sound toggling and repeat both start from `openPanel`, so they become one test. It first shows that repeat does nothing without media, then loads a clip and checks the zoom and Audio round trips back to "Main". After that it runs the repeat on/off sequence. Each pair of related `EXPECT_TRUE` visibility checks becomes one conjunction. The same goes for the two hidden-twin checks in the no-media test. I lose a little failure precision this way, but the messages still point at a single line, and the file gets much shorter.

The drop test joins the skin-surfaces test, whose name now also says it takes drops. The drop rules themselves are pinned by the video window tests: last existing file, any video ending, case-insensitive. The panel only needs to prove its drops reach those rules. I call `dropOn(panel, {a.avi}, centre(panel.background))` and expect the engine's file name to be `dir.filePath("a.avi")`. The old version mixed in `notes.txt` to show the "last existing file" rule. That check duplicates the video window's test, so a single clip is enough here.

The namespace is a real slip. The `} // namespace` sits before the tooltip test, so that test and `EngineFailuresUnderButtonsAndMenuItemsAreReportedNotFatal` are defined outside the anonymous namespace. Removing the tooltip test leaves the engine-failure test outside. I move the closing brace to the end of the file so every test shares the fixture's internal linkage.

Afterwards I need to check a few things. The shared fixture header must actually include what `dropOn` needs: `QDropEvent`, `QMimeData` and `QCoreApplication`. `remote` is still used by the drag-grip part of the skin test, so the fixture member must stay. The merged tests must still pin the same behaviour: only the hovered twin is lit and covers its button with the same tooltip, view toggles come home to Main, repeat flips through its two pictures, always-on-top waits for a tick with media, and a panel drop loads the clip.